The image benchmark and the emulator benchmark each carry their own copy of the QueryPerformanceCounter timing code. They differ only in unit: one returns milliseconds, the other seconds. The benchmarks should read one shared timer, so a future fix to timing lands everywhere at once.

Today Now() in the image benchmark keeps a lazily initialised static frequency from QueryPerformanceFrequency. It reads QueryPerformanceCounter and scales the count to milliseconds. The emulator benchmark has the same body but divides without the factor of 1000, so it returns seconds. The duplication is the whole problem. If either copy changes, for example a different clock or a fix for counter overflow in the double conversion, the two would drift apart. I'm moving the counter read into a shared header that exposes a seconds-returning BenchSeconds().

I'm keeping each file's local Now() as a thin wrapper instead of replacing every call site. That way the unit each file already assumes stays put: the image benchmark multiplies by 1000.0, and the emulator benchmark passes seconds straight through. I'm also adding a comment saying it's milliseconds, since that's easy to confuse now. The things that matter are the unit at each wrapper and the shared header defining the clock once. Other benchmarks that still hand-roll the counter probably deserve a look. A check should confirm that the printed millisecond values keep their scale.